The shared main-window test fixture has grown knobs and helpers that the tests hardly use. The hand-written result file takes a smoothing level and requires a cell function even when every cell could be the same. The import helpers accept file names that no test varies, and a fraction-based colour probe sits in the fixture although only the figures tests need something like it. Meanwhile, only one test checks that the mouse pointer ends as the default. The fixture should be lean and readable, and every window test should guarantee that the pointer is handed back, including when a step fails.

The fixture's `resultFile` builds a Brimvale result file by hand. It writes the head pairs, the axis row from -5 in steps of 0.25 over 201 columns, and rows 0 to `steps` at depth 10 j, each cell taken from a required `cell` function. The smoothing head value is a string parameter that defaults to "1". Callers that only need a plausible file still have to pass a lambda. I want the smoothing fixed at 3 and `cell` optional, with every cell 2.25 when no function is given. Fixing the level means a test that expects a different smoothing cannot ask for it. Before I commit to this, I still need to check the callers for any that pass a smoothing level or depend on level 1.

While I am in `resultFile`, I am moving the row separator so that each data row begins with "\r\n" and the text ends with one. The output stays byte for byte the same, because the axis row is still followed by a line break and so is every data row. The head lines are regrouped, but they keep the same values and order apart from the smoothing, which is now 3. A test that parses the file should behave as before.

`importData` and `importMatrix` take a file name that defaults to "core.csv" and "matrix.csv". Nothing needs another name, so I am hard-wiring those names and keeping only the records or builder parameter. `messages()` copies the whole vector on each call. Returning a const reference from `platform.messages` is cheaper. It also means each call sees the current list, which is fine because the tests read it after the action.

The empty-figure check compares `count` of the background colour with `pixels`, which converts the image twice. I am folding that into one member predicate that says the figure shows only the window's background. It has to be non-static because it reads `window->BackColor()`. With that in place `pixels` has no callers left, and `colourNear` goes too. Its fraction-of-box coordinates make tests compute positions by hand. The figures tests are better served by a probe of their own that maps a depth and a value through the data figure's axis labels and range boxes. That probe belongs in their fixture, not in the shared one.

The pointer check is the main behavioural addition. At the moment a test that wants it has to assert `platform.pointer.current()` equals `Pointer::Default` itself, and only the first-steps test does so. Putting that expectation in `TearDown` makes every window test enforce that an hourglass never outlives a step, including one that fails or ends early. This is stricter, so any test that deliberately leaves the pointer changed now fails unless it restores it. The other test files need to drop their own pointer assertions and any uses of `pixels`, `colourNear` or the name parameters. I also need to confirm that removing `<utility>` still leaves `std::pair` available through other includes.

Under the new fixture, the existing suites should compile and pass unchanged in meaning. A test that triggers an error message, and then checks only the message, should still see the pointer back at Default. A test that leaves an hourglass set should now fail at teardown, which proves the new check actually runs.